The BMP check and the loader each read the file on their own, so what gets loaded need not be what was checked. Bit-field BMPs also slip through: 16-bit data with 32-bit masks, a gap between the masks and the pixels, or an unexpected green mask all pass the check and then load as wrong pixels. I want each file read once, up to a sane size limit, and checked and loaded from those same bytes. Bit-field files the loader would misread should be refused. Pipes, terminals, endless devices and missing paths typed into the dialog must still be refused without hanging.

Today Bmp_Check_File works on a path. It stats the path and rejects anything that is not a regular file. It then opens the file, reads the head, seeks to the end for the size and runs Bmp_Check_Header. For RLE8 and RLE4 with a Windows-size header, it seeks to the data offset and has Check_Rle_Stream walk the stream with getc until the end-of-picture code or EOF. The loader then opens the path a second time. Between the stat and the open, or between the check and the load, the file can become something else. So the verdict covers bytes the loader may never see, and an open on a swapped-in pipe can block. Bit-field compression is not looked at at all beyond the header check.

The remedy I intend is one bounded read into memory, with the check and the load both working on that buffer. The check becomes Bmp_Check(bytes, size). It hands Bmp_Check_Header the first min(size, BMP_CHECK_HEAD_SIZE) bytes with size as the file size. After that it branches on compression exactly where the old code did, and the file handling leaves this file, including the stdio and stat includes. The read itself belongs in a separate helper that takes a limit and refuses files over it, including ones that grow past it while being read. The header gets a limit sized from BMP_MAX_PIXELS at 4 bytes a pixel plus a megabyte for headers, table and trailer. Callers of Bmp_Check_File have to move to read, check, then load from the buffer. I still need to confirm the loader can take bytes rather than a path.

Check_Rle_Stream keeps its logic but walks a pointer pair instead of a FILE. A pair counts as missing when fewer than two bytes remain, which takes the place of EOF on the code byte. The same applies to the two jump bytes. Literal runs compare the padded byte count against what is left before skipping, instead of reading byte by byte. The data-offset test against tableStart and the 256-entry table stays. A data offset past the end gives a negative distance and so reports the stream as cut short. Probably the header check already refuses an offset beyond the file size, which I should confirm.

For bit fields I take the reason from the loader's behaviour. It reads pixels straight after the three masks whatever the offset says, and it tells layouts apart by red and blue only. So I accept only the exact triples it handles: 16-bit 555 and 565, and 32-bit 8-8-8. The data offset must equal the end of the masks, and a file too short to hold the masks is refused. I could widen the loader instead, but refusing keeps the loader untouched and the rule easy to state.

There are edge cases. The bit-field and RLE paths run only when the header size is WINDOWS_HEADER_SIZE, as before. Reading the fields at 14, 28 and 30 relies on Bmp_Check_Header having refused anything shorter than the head, which is worth re-checking. The bits value passed in comes from U16 at offset 28.

For tests, the hostile and run-length cases can call Bmp_Check on the vectors directly without writing files. The special-path test should go through Image_Load with its refusal pointer. It should cover the fifo, /dev/tty, /dev/zero, /tmp and an absent file, under an alarm so that a blocked open fails only the child. A new test should pin the read limit at 999, 1000 and 5000 bytes for a 1000-byte file, expecting a null buffer on refusal. Bit-field cases with wrong masks or a moved offset also belong there. The fixture's scratch paths move to a per-test folder that is removed afterwards, so the manual unlinks go away.